The data table for the network-service answer tests is hard to read and to extend. Each row spells out all six columns with repeated QByteArray wrapping. Nearly every row repeats the JSON content type, and almost every failure row carries an empty expected value. The local helpers for user, usage and update rows copy the same streaming boilerplate. Rows should state only what is particular to them: tag, operation, status, body, expected outcome, and a value or content type when these differ from the usual. The cases themselves must stay exactly the same.

Today answers_data builds every case with a full QTest::newRow chain. Each chain streams six things: operation, status, body, content type, expected outcome and value. A local json byte array supplies the type for most rows, and QByteArray() fills the value for almost every failure. The user, usage and update lambdas each repeat the same chain with their own operation name. As a result, the parts that differ between cases, such as the body, the status and the expected code, are buried among the ones that never change. Wrapping every literal in QByteArray also pushes many rows onto three or four lines.

The cause is that there is no single place that knows the row shape. I want one local lambda, row, that takes the tag, operation, status, body and expected code. The value and the type come last, defaulting to empty and to "application/json". With that ordering the common case is one short call, and only the certificate, error-page and verification-code rows have to pass a type. The user, usage and update helpers then call row and no longer stream columns themselves. The json constant goes away because the default replaces it, while parse and archive stay.

I could instead add a small struct of row data and loop over it, or move the type column ahead of the expected code as the column order suggests. A struct would split the table from its helper lambdas and add type noise for rows that contain computed bodies, such as the deeply nested arrays and repeated envelopes. Keeping the parameter order of operation, status, body, expected, value, type means defaults can only trail. The lambda still streams the columns in their declared order, with the type placed before expected, so answers() and the addColumn calls stay untouched.

There are some edge cases in the conversion. Bodies given as string literals now pass through a const QByteArray& parameter. For "ab\xff\xfe" and "Tök-42\n" that is a C-string conversion, which stops at the first NUL. That matches what QByteArray(const char*) did before, and none of these literals contain an embedded NUL. The archive body has a NUL in its first byte, but it is already a QByteArray, so its length survives. The value parameter of the usage and update helpers is a const char*, and it converts the same way as the old QByteArray(value). Passing {} for the body yields a null QByteArray, the same as the previous QByteArray(). The expected column stays an int, so the Error::Code casts remain.

Nothing outside this function needs to change for this. The tests in the other test files get similar helper extractions, such as askBesideOtherWork, a decodeWithPython that takes a QUrl, and an isLaunch parameter on offerFrom. Those are independent tidy-ups in the same spirit and do not touch this table.

The real check is that every row keeps its tag, operation, status, body, type, expected code and value exactly as before. The same test functions should run with the same data names and pass or fail identically. I will compare the list of data tags before and after, and look again at the four non-JSON rows to be sure their types land in the right column.